The context menu's tray icon entry does nothing when chosen: the setting is not toggled and no tray icon appears or goes away. Choosing it should flip the tray icon setting and, when switching it on, put the window's current frame icon in the tray at once, so users can control tray presence from the menu.

The switch in MsgCommand handles the other toggles, such as taskbar and autostart, through SendToggled. That helper flips the setting and sends the new value as wParam to FrameWindow with an lParam of 0. IDM_TRAY_ICON has no case, so the menu item falls through. I can't just add a case that calls the helper unchanged. MSG_SET_TRAY_ICON takes its icon handle from lParam, and with 0 it has nothing to show. So I give SendToggled an optional lParam that defaults to 0. The existing callers stay as they are, and the tray case passes FrameIcon, which needs the frame_icon header. I could instead have the frame window's handler read FrameIcon itself. Keeping the message contract as "state in wParam, icon in lParam" is better, because the handler can still be driven with any handle. When the setting is turned off, the handle is probably ignored.

One edge case: FrameIcon may not be settled right after a recomposition, because the icon refresh can lag. Tests should therefore wait until no refresh is pending before counting tray requests. The presence tests should drive WM_COMMAND with IDM_TRAY_ICON instead of sending the raw message. They should check that turning it off gives NIM_DELETE and clears Settings.TrayIcon. Turning it back on should give NIM_ADD with hIcon equal to FrameIcon. A TaskbarCreated message after switching off should not add the icon again.